The matrix tests repeat the same three EXPECT_NEAR lines, one for each of x, y and z, every time they check a transformed point. That makes the camera and multiplication tests long and hard to scan. It is also easy to skip an axis by accident: the check that a rotation about X turns forward into down never looks at x. I want each point check to read as a single expected position with a tolerance. Every such check should cover all three components, and the tolerances and intent of the existing tests should stay the same.

Today every point check in these tests follows the same pattern. A point goes through Transform into a named local, then three EXPECT_NEAR calls compare x, y and z. MapsEyeToOriginAndTargetOntoPositiveZ does this twice per camera. Eye maps to the origin within 1e-5, and target maps to (0, 0, distance) within 1e-4, where distance is the square root of SquareMagnitude of at minus eye. SecondOperandIsAppliedFirst does it three more times at 1e-6. The repetition hides what each check expects, and it has already caused a gap. The check on Transform(MakeVector(0, 0, 1), tilt) only asserts y near -1 and z near 0. It never confirms that x stays at 0, so a rotation that leaked into x would still pass.

I'll add a small file-local function next to SameBytes that takes the expected x, y and z, the actual D3DVECTOR and a tolerance, and issues the three EXPECT_NEAR calls. The argument order follows EXPECT_NEAR, expected before actual, so failure output keeps its usual meaning. Another option is a helper that takes an expected D3DVECTOR built with MakeVector, but passing three bare floats makes call sites like (5, 0, 1) easiest to read. A macro would give better failure line numbers, but a plain function is simpler. For now the component name in the failure message, plus the loop over cameras, should be enough to locate a failure. If that turns out too vague, a SCOPED_TRACE at the call site is the fix, not a macro.

With the helper, each check collapses to one line. The eye check keeps 1e-5 and the target check keeps 1e-4. I'll keep the view vector as a named local because its length is the expected z, and naming it makes that clearer than nesting the arithmetic inside the call. In the multiply test the tolerances stay at 1e-6. The forward-to-down check now also asserts x near 0. That is a real tightening, but a rotation about X should leave x untouched, so it matches the behaviour the test already claims. The streamed notes, "and forward to down" and "the identity leaves every axis", can't be attached through a void helper. I'll turn them into trailing comments so the intent stays next to the assertion.

Nothing outside this test file should need to change. The helper uses only D3DVECTOR and gtest, which the file already depends on. Transform, Sentinel, MakeVector and SquareMagnitude keep their current use. The orthonormality and right-handedness checks further down in the camera test are separate, and I'll leave them alone.

The behaviour this has to pin down is unchanged from before. Eye goes to the origin and target lands on positive z at the right distance. In a product the second operand is applied first, so (0, 1, 0) ends at (5, 0, 1) after tilt then translation, and forward becomes straight down. Multiplying by identity on the left leaves (2, 3, 4) at (7, -4, 3) in place. The only added strictness is the x component of the tilted forward vector, which a correct SetRotateXMatrix already satisfies.